When the program is installed in a folder it cannot write, and the user's own configuration folder cannot be written either, saving settings fails silently and every change is lost. Settings should still read as before, and writes may keep failing quietly. But each run should print one line on standard error saying that settings cannot be saved, and naming the places it tried.

Right now `location()` works out once whether `AppDir()` can be written. It then hands that, `overridePath()` and `userSettingsDir()` to `SettingsLocation::choose`. It never asks whether the file that gets chosen can actually be written. When both folders are read-only, writes just vanish. I'll check the chosen file only when the executable's folder is not writable and no file was named outright. Those are the only cases where "nowhere writable" makes sense, since a named file is the user's own choice. The check goes in a function-local static initialised by a lambda, so it happens once per run even though `location()` is called on every read and write. The message goes to stderr through `fprintf`, so standard output, which the probe uses for read values, stays clean.

For the check itself I need a helper beside `isWritableDirectory`. It should accept an existing writable plain file, or a missing file whose nearest existing ancestor folder can be written. It must not create anything while checking. A test should run the probe as an unprivileged user with both folders read-only. Reads should still return the old value, and stderr should hold exactly one line that names both paths.